When a set times out, the status line says only "(SNMPClass) SNMP request timed out!" and the form keeps showing the old values. The request did go out, though, and was resent, so a slow switch may well have applied it. The user then sees a list that may be wrong and gets no hint to check. The status should say that the set may still have been carried out, and the form should read the list or values again once the switch answers. Separately, when several commands are pressed during one busy read or write, only the last one is reported as not done. Every refused command should be named, each once.

Today `SetOutcome` knows only None, Ok and Refused, and `ShowSetOutcome` takes a plain bool. A timeout therefore counts as a refusal: its text goes into `refusedText_` and the line stands until the user acts. That is wrong for a timeout. The request was sent and resent, so "not done" is only a guess. I want a fourth outcome, Unsure. `ShowSetOutcome` then takes the outcome itself, and `refusedText_` is cleared only for Ok or for a non-writing call, so an unsure line is still not written twice by a landing.

The wording goes in two header constants, one for table lists and one for scalar lists, because "the list is read again" makes no sense on a form of single values. Each starts with a space and has no full stop, since the status template adds one. The timed-out text is then passed through a `SetTimedOut` step that appends the right one. A mask-failure test should pin down the exact panel-0 text for a table set.

To get the reread, I could start a `Refresh` on a timer. But a walk against a switch that is still silent would time out again and again, fill the status with failures, and keep the binder busy, so every button the user presses would be refused. A small watcher is cheaper. It asks the agent every `rereadIntervalMs` (5000 by default, settable by owners) whether it answers, and leaves the list and controls alone until it does. Then its callback, `ReadAgain`, reads the list whatever the binder's mode is. If the binder is busy at that moment, it tries again later. I keep it behind a forward-declared `VnAnswerWatch` owned by a unique_ptr. The constructor builds it with a callback into `this`, so it cannot outlive the binder.

`EndReread` ends the watch in three cases: a new set goes out, a read goes through, or the form closes. `rereadPending_` is exposed through `RereadPending()` so forms and tests can check it. A binder that has never read only writes, and it has nothing to show again. `hasRead_` notes that a `Refresh` was started once; without it, `SetTimedOut` leaves both the note and the reread to the form. While the reread walk runs, `probing_` is set. On a single-line output, `ShowProgress` puts the set's line before "Reading..." so the unsure outcome stays in view. A `QPlainTextEdit` memo already keeps that line above, so it gets no prefix there.

The refusal note changes too. `RefuseWhileBusy` currently overwrites `busyNote_` with one command. I am adding a `refused_` vector: a name is appended only if it is not there yet, and `BusyNote` joins the names with ", " into "Busy reading from the agent: Add, Set not done." (or the writing form of it). `SetBusy` clears `refused_` next to `busyNote_`, and the joined note still carries on into `carriedNote_` for the outcome line. With no status output, each refusal raises its own message box, so the box names only the command just pressed, not the whole list.

The tests should press Add, Set, Refresh, then Add again during a held-back walk. The progress line should grow to "Add, Set, Refresh" with no repeat, the joined sentence should still be in the memo after the walk, and nothing should be sent. The table-editor test should do the same with Delete and Refresh. A later test should cover the reread itself: the agent drops the set, then answers again, and the list is read once.